The periodic layout capture costs too much while the desktop sits still. Every idle tick enumerates every application's windows through accessibility just to learn that nothing moved, so an unchanged desktop still means a round trip to each running app on every tick. When something has moved, the windows are enumerated a second time to capture them. An unchanged desktop should cost one window-list read per tick, with no application asked anything and no profile file written. A change should be captured from the windows read to detect it. The simulator should be able to state and check how many calls a stretch of time costs.

Today `idleTick` returns early while the topology is in flux or capture is suspended. Otherwise it calls `placer_->allWindows()`, hashes the result with `windowStateHash`, and compares that with `lastStateHash_`. The hash covers each window id and its frame rounded outwards to whole points. If the hash differs, it stores the new one and calls `captureCurrent`, which calls `allWindows()` again. `allWindows` reads the on-screen window list and then asks each application for its accessibility windows. So the check meant to be cheap already does the expensive part, and a real change does it twice.

The fix is to detect change from the window-list records alone, before any accessibility call. I'll give the accessor a fingerprint of the usable on-screen records, taken in list order from one window-list read. I'll pull the list-reading and validation out of `allWindows` into a shared helper so both paths accept or reject the same records. Only when the fingerprint differs from the last one seen do I enumerate fully and capture. I'll put that comparison in a small watch object that keeps the last fingerprint and hands back the enumerated windows on a change. I'll split `captureCurrent` into a `capture(windows)` that takes those windows, so they aren't read a second time. `captureCurrent` becomes a thin wrapper for callers that still want a fresh read.

I considered keeping the rounded-frame hash and just feeding it from the list. But the list is the only signal I'll have now, so the digest should catch any change in the record values it covers: exact bits rather than whole points. A spurious change then costs one enumeration and a capture, while a missed one loses a layout. The `mix` finaliser and the bit-cast hasher leave this file and become a general digest next to the window enumeration. That digest also feeds strings, length first, and tags each value by kind, absent or unrecognised included.

Edge cases to handle: `topologyDidChange` must make the next settled tick capture whatever it finds, so instead of resetting the hash it tells the watch to forget. When the window list is missing or malformed, the fingerprint is empty; I still need to check how the watch treats that, probably by not treating it as a change. An empty window vector still returns early in `capture`. The header needs the watch member in place of `lastStateHash_` and the new `capture` declaration.

For tests, the simulator dump should report calls per platform port. The accessibility count should leave out the process-trust checks, since those query Gridmere itself and no arranged application. An `expect calls PORT=N` script command should assert counts since the previous check. A scenario should pin down that idle ticks on a still desktop make zero accessibility calls and no profile writes. It should also check that moving a window gives one capture and one write.